Control scripts are written for Windows, and their local_target `file` often uses backslashes, as in "..\sys\Version.ini". Today any backslash gets such a script refused as a target outside the installation. Backslash paths should be accepted as ordinary separators, so these scripts work. Paths that climb out of the installation must still be refused.

Today LocalTargetBelow refuses any `file` that contains a backslash, on the view that some readers treat '\' as a separator and others treat it as part of a name. It also refuses a `file` that starts with '/', and it splits names only at '/'. The scripts, though, are Windows paths, so "..\sys\Version.ini" is the usual way to name the target, not an odd one. I will treat '\' and '/' alike as separators. That covers the leading-character check and the place where names are split: a small separator predicate, plus find_first_of over both characters. The ".." rules stay the same: only one leading climb is allowed, and none after a name. I prefer this to rewriting the string first, because every test then runs on the same split.

The result is still returned with '/' between names. The header comment has to drop its "no backslash" wording and say instead that the path is a Windows path. Tests should show that "..\sys\Version.ini", a mix of both separators, and "./../sys/./Version.ini" all become "sys/Version.ini". A leading backslash should be refused as absolute. "..\..\sys\Version.ini" must still be refused as outside the installation.